Several GL test helpers each repeat the same block that uploads a small RGB texture with nearest filtering and unpacked rows. The copies can drift apart. The upload should live in one place in the shared test-context code, so every test builds these textures the same way.

Right now solidTexture generates a name, binds it to GL_TEXTURE_2D, sets the unpack alignment to 1, uploads a 2x2 GL_RGB texture and sets the min and mag filters to GL_NEAREST. makeProbeTexture in another test does the same steps for an 8x2 image. The two differ only in size and data, so I'm moving that sequence into the shared context module next to openTestContext and readFramebufferRgb. It takes width, height and a pointer to packed RGB bytes. Both callers pass a pointer to their first texel, which works because their arrays are contiguous and each texel is 3 bytes.

The comment on solidTexture says a texture is "made once per colour and kept", but the function body doesn't cache anything. I'm dropping that clause and keeping only "bound to GL_TEXTURE_2D of the active unit", which still holds. The header comment should say the texture is never deleted and stays bound. This file also needs to include gl_context.h. Any other test that builds a texture this way probably should be moved over too, but that still needs a look. The existing rendering tests already pin down the behaviour, since the probe codes and solid colours have to read back unchanged.